libvips is started in three separate places: the image decoder, the thumbnailer and the code that reads capture dates. Each has its own one-time startup and cache settings. The list of photo formats allowed to reach libvips also exists twice: the decoder lists the in-memory loader names and the thumbnailer lists the file loader names. Adding or dropping a format means editing both lists, and the copies can drift apart. I want one process-wide libvips startup and one list of trusted photo formats, used by both the decoder and the thumbnailer, so every caller gets the same behaviour.

Right now the decoder has a private `ensureVips` behind a `std::once_flag`, with a warning hook in `routeVipsWarning`. It also has an `isAcceptedLoader` that compares the name from `vips_foreign_find_load_source` against six "…Source" class names. The thumbnailer and the capture-date reader each have their own `ensureVips`, each with its own once-flag, its own `VIPS_INIT("voskan")` and its own cache-off calls. The thumbnailer also keeps a second six-entry list, written with "…File" names because it asks `vips_foreign_find_load` about a path. It is the same set of formats under a different suffix, so it is easy to forget one copy.

I'll make the decoder the single owner. Its startup function becomes public in the `ImageDecoder` namespace as `startVips`, and the other two files call it instead of their local copies. For the loader check, I don't want two tables, one per suffix. Instead the list holds the bare class stems ("VipsForeignLoadJpeg" and so on). `isTrustedLoader` strips one trailing "Source" or "File" and then compares. The strip only happens when the name is longer than the suffix, and at most one suffix comes off. A null name returns false, which the thumbnailer relies on because it passes the result of `vips_foreign_find_load` straight in. A bare stem with no suffix also matches. Names ending in other suffixes, such as a "…Buffer" loader, still do not match. Both functions need to sit outside the anonymous namespace, so I close it before them and reopen it afterwards for the rest of the file.

Elsewhere, the header gains both declarations with a note on what they promise, and the thumbnailer has to include the decoder header. The startup comments in the old copies differed only in why the cache is off. After this change, the thumbnailer and the header reader get the warning routing as well. That is intended, but I should confirm the shared startup really turns off the cache the way the removed copies did. The comment above the thumbnailer's old table still needs rewording or a move, and any `<array>` and `<mutex>` includes left there probably need a look.

A test should pin down that each of the six formats is accepted in both its "File" and "Source" form. It should also check that PDF, SVG, Magick and matrix loaders are refused in both forms, that a null pointer is refused, and that "Source" and "File" on their own are refused. Ideally a thumbnail request for a non-photo file still comes back null.